When a second copy of the program deletes a user while this copy still lists them, the user window here can act on that stale row. Deleting or toggling the active state of a user who is already gone reports success, and the list keeps showing a user who no longer exists. These commands should fail when the user's row is missing, and it should be possible to ask whether a user id still exists, so the window can warn the operator and refresh instead of acting on a ghost.

Today `DeleteUsuario` removes the links from `Cuentas_ordenantes_Usuarios` and `ordenantes_Usuarios`, then deletes from `Usuarios`. `CambiaEstado` runs its UPDATE on `Usuarios`. Both calls pass `false` as the second argument of `Execute`. As I read it, that flag decides whether a statement that touches no rows counts as a failure. So when another copy has already deleted the user, both calls return true and nothing tells the window. The new remittance code uses `true` for the same reason, so I am following that pattern. For the deletion, only the final `Usuarios` delete gets `true`. The link tables may legitimately be empty, but the user's own row has to be there. If it is missing, the function returns false before `t.Commit()`, and the transaction probably rolls back.

I am also adding `ExisteIdUsuario`, a `SELECT 1` through `HayFila`, next to the existing `ExisteUsuario`, which probably works from the code rather than the id. The window can call it before Modificar, Asociar, Desasociar or opening the editor. The window code still needs updating to check these return values, say "El usuario no existe." once, and reload the list. The test should open the list, have another copy delete ANA and insert CARLOS, then check each command on ANA's row: nothing changes, the message appears once, the list is read again, and no editor opens.